With large folders the main window keeps several copies of every file name. The source list holds them, building the file list copies them again, and the preview copies every new name. Memory use grows much faster than it should. The preview also gives no sign of trouble. When Start finds files that cannot be renamed, it only asks whether to leave them out, and the user cannot see which files are meant. Wanted: one stored copy of each name; a preview that marks the failing files and counts them in its label; and that question shown alongside those files.

Today `ScanSourceFolder` gathers a `std::vector<SourceFile>` and copies each path into a second vector for `SetPaths`, which the model stores as one `Row` with its own `std::string` per file. `BuildFileList` then walks every row and pushes path and tick into `request.sourceRows`, which is another full copy. `FillPreviewList` walks `FirstTarget`/`NextTarget` and copies each non-empty target into a vector that the preview model keeps. On a big folder the same names live in memory three or four times. The preview only knows bare strings, so it cannot show which entries fail, and files with no new name disappear from it.

I'll have the source model hold a `CSourceNames`, a single packed buffer sorted on listing, plus one byte of tick per row. The model also implements `ISourceRows`, so the request can take `sourceModel_` itself instead of a copied vector. `Path(row)` now returns a fresh string rather than a reference into the model, so a `const std::string&` to it binds only a temporary. `OnRowTickChanged` used to do exactly that, so the CD audio page moves to row indices. It gets a track source lambda that asks the model for the path when it needs one. The extension lists must be filled from `names.Patterns()` before the names are moved into the model, so the order of those two calls matters.

For the preview, I'll make it share the rules' plan through `rules_.SharedPlan()` instead of copying names, and attach a `PlanCheck` from `CheckPlan`. I'll put this in a separate `ShowPlan`, because it is also needed outside Preview. The run engine's question under `CRunEngine::kIssueCaption` should first put the checked plan on screen, so the user sees the marked rows while deciding. Matching on the caption is crude, but it avoids widening `IRunHost` for one case. The model has to be cleared before the check runs. Otherwise the old plan is still held while the new check is built, and memory briefly doubles, which is what this work is trying to avoid.

If the user answers yes, I'll clear the preview. The run then takes the plan, and a list still holding a share of it would probably force a copy. If the user answers no, the marked preview stays, which is useful. The label gains a count of failing entries only when that count is above zero, and otherwise reads as before. Failing entries without a new name are listed under their current name, so the row count can exceed the number of new names.

The label becomes a `CCountLabel`. `PreviewLabel()` returns its `Count()` and `ClearPreview` uses `SetCount`, so anything reading the label text probably still gets just the count string. I need to check whether tests or other callers read the label directly. Marked rows carry an icon, and its size is set to the font height so marked rows are no taller than the others.

Tests should cover the following. The source model keeps names sorted by byte and round-trips paths that are not valid UTF-8. Tick counts survive `SetAllTicked` and `InvertAll`. The file list built from the model matches what the copied rows produced. With a plan that has failing entries, the label reads "(N files in preview, M cannot be renamed)" and those rows are present and marked. Answering yes to the issue question leaves an empty preview reading "(0 files in preview)", while answering no leaves the marked plan visible. Ticking rows still feeds the CD track order correctly.